Taking a test is spread across the exam window, a global attempt clock and the score sheet. The window holds the answered, flagged, struck and checked marks and the seconds used. The score sheet then does the scoring and writes the history. The saved attempt is only forgotten if the score sheet manages to open, so a failure there can leave a finished exam waiting to be resumed. I want one owner for a running attempt. Ending it should score it, record it in the history and clear the resume record together, whichever window ends it.

Right now the exam window owns `examProgress` plus two `qint16` counters, `elapsed` and `savedElapsed`. It also copies the time into `app::attemptClock()` so the history code can read the start time and seconds used. `Timer1_Timer` increments `elapsed` itself and caps it at the 16-bit maximum. It writes the clock once `kClockSaveSeconds` pass without a save, and it times out when `elapsed` reaches the limit. On resume, `restoreSaved` rebuilds the answered flags by scanning every row's `correctanswer1..5` fields. Flags, strikes and practice checks change `examProgress` in memory, then go through `moveSaving`, which rewrites the whole marks vector. When the exam ends, `endExam` opens the score sheet. Only if that open succeeds does it open a second database connection and call `exam::attempt::forget`. Scoring, rebuilding the category results and recording the history all happen in `Form3::Form_Initialize`.

The real problem is that an attempt has no single owner. Its state lives in a window, in a global, and in whatever the score sheet recomputes. The end of an attempt depends on a window opening. I am moving this into a session object reached through `session::active()`. It holds the progress, the clock, the custom settings and the practice flag. It performs each action the window now does by hand: taking a fresh draw, resuming, answering, flagging, striking, checking, moving, pausing, ticking, saving and ending. The window keeps its UI and asks the session for state through small accessors `exam()`, `progress()`, `countsUp()` and `practice()`.

I considered a smaller fix: moving `forget` before `flow::open` in the window. That repairs the resume record but still leaves the scoring and history in the score sheet, and the clock in a global. The review screen, the score sheet and the history would still read three different copies of the same attempt. With one session, `ReviewScreen` takes `exam().progress()`. The history recorder listens for the session's end signal, and the score sheet only shows the report.

Several edge cases matter. Both `endExam` and `Form3::Form_Initialize` will call `end`, so ending has to tolerate a second call. It should probably return the stored report rather than score twice. `endExam` should only end through the window's database when `iis->isOpen()`. `saveProgress` should only tell the session to move when `QuestionNo` is within the drawn questions, since the window can briefly hold a position outside that range. For the 16-bit clock cap and the time-up test, I still need to check whether `tick` already handles them. `LblPause_Click` has to report the timer state before toggling it.

Answers still go through the bound record as well. So `saveAnswerNow`, `chkFlag_Click`, `toggleStrike` and `cmdCheck_Click` each call `updateRecord` and then the session action, inside one `moveSaving` transaction. That way the bound boxes and the session never disagree on disk. On the score sheet side, `Form3` drops its own transaction and its `countRows` scoring. It ends the session, fills the category labels from `report.categories`, and gets the previous attempt from `HistoryRecorder::of(exam)`. `scoredAttempt` now builds its record from the report and the session clock. `Form211`'s header loses its three fields and `saveMarksNow`.

Tests should cover a resumed attempt that comes back with its answered, flagged, struck and checked marks and its seconds used. They should check that the resume record is gone after ending even when the score sheet never opens. Ending twice should give one history entry and one score. A timed exam should time out at the limit, and an untimed custom exam should count up without timing out. A flag or strike written just before the program is killed should survive the next resume.